The per-reader test for stored configurations has grown hard to follow. Every reader in kLeser carries an optional out-parameter for a text view of what it read, although only one test wants that view, so every caller passes nullptr and a helper exists just to fill it. The cases that change what ETS gives or holds are built through nested lambdas and a trimming helper, and the view text is more detailed than the comparison needs. I want the same checks, with simpler readers and cases that are easy to read and extend.

Today each TLeser's lesen takes the fixture, the container and a std::string* into which, when it is not null, the reader writes Sicht of what it took. For the four readers that work on quelle.inst this goes through QuelleLesen. The opening reader builds its own TAzGeraet, and its view has to be taken before that device goes out of scope. Every other caller, including TheProgramsOwnExportPassesEveryReader, NimmtJederLeser and the damage loop, passes nullptr. So one test's need shapes the signature of every reader.

I want to drop the out-parameter. The in-place readers leave their result in quelle.inst, so the test can call Sicht(quelle.inst, project.ets) after the read. Only the opening loses its device, so I give KonfigPruefung a string geoeffnet, filled only when GetDataFromServer succeeds. In the test, a small gelesen lambda picks geoeffnet for the opening (index 4 in kLeser) and the fresh Sicht of quelle for the rest. Before each read I clear geoeffnet. If the opening then refuses a file, the empty view cannot match erwartet and the test fails, which is what "every reader takes the file" asks for. Sicht must now be declared before the fixture. I also simplify it. It drops the object number, which ETS does not give. It notes only that links differ from ETS instead of listing ETS's links. It checks the five flags in a loop that casts 0 to 4 to TEnumObjektFlag. That cast assumes ofKommunikation, ofLesen, ofSchreiben, ofUebertragen and ofAktualisieren are the first five enumerators, in that order. I still need to check the enum declaration before relying on it.

The cases in genommen wrap JeSatz in Erste(…, 1), and several lambdas push back .front() to gather files. Each case only needs the first matching record, so an objekt helper that returns JeSatz(…).at(0) is enough, and Erste can go. at(0) also throws when nothing matches, which covers the old ASSERT_FALSE(f.dateien.empty()). objekt picks a single-record object (Next == 0, Param8 == 1). A grenze flag decides whether Param13 must be 1. I read that as the object limited to one address, replacing the Grenzen().count(Param4) lookup, and I should check that meaning. A link helper bound to the chosen subgroup id sets Param14 and Param15.

The address-word-0 case expects Txt9026 and the unknown-group-address case expects Txt9026 or Txt9159, so I merge them into one entry with two files. For the unknown address I set one unknown link on a limited object and no longer chain a second record through Folgesatz. I should make sure that one unknown link still reaches the same refusal path. The old frei filter also required Param14 == 0. The new filter does not, but link overwrites Param14 and Param15 anyway, so an object that already has a link just gets it replaced. The case still has its purpose.

The reference read of the export stays. It now sits under one IDNO box, nein, that lives through the loop. Each file still opens its own IDNO box for the message checks. The "copy asks nothing" check keeps using index 3.

The tests should still pin down the same things. After each changed file, every reader holds the view it holds after reading the export itself. Every box it shows is either a yes/no question or one of the case's listed messages. Every reader except the copy asks about switching devices exactly when the case says so. The link ETS does not hold runs only for readers that keep the file's ids. The damage test, the own-export test and NimmtJederLeser just switch to the two-argument form.